The tests of the definition-file reader are split between cases written out in C++ and rows read from a TSV table. Adding or reading a case means editing compiled test code, and the cases look nothing like the window tests, which are already plain scripts of actions and expected answers. I want every ordinary reader case kept as data in one script file: line parsing, conditional sections, tags, opening by path or command, and name patterns. Each script should run as its own named test and report the line that failed. The deliberately heavy nesting and hostile-file tests can stay in C++.

Today the `DefRead` fixture holds five ordinary cases next to the two stress tests. `LinesNamesAndQuotedValues` compares one long literal input with a `Lines` vector. `ConditionalSections` and `PatternsForProgramAndTitle` loop over the "sections" and "patterns" tables of config/def_read.tsv through `read_table`. `TagsAreLimitedToTen` counts up to `DEF_MAX_TAG` in a loop. `OpenFindsFilesInDirectoriesHomeAndCommands` builds an etc directory, changes into the temp dir and restores the working directory only at its very end. Every new case needs a new C++ shape, and the tables can only express what their loop body already does.

The window tests already run scripts: each line is a call name and its words, and the expected answer is checked against what the call returns. I want to move that parser out of the graphics session header into a shared support header, so both suites use one `Script`, one `scripts_of`, and one way to run a line against a table of named calls. The graphics `scripts()` then only prefixes "graphics/" and appends ".txt". I prefer this to a second TSV table per case. A table fixes one operation per row, but a script can interleave `tags`, `read` and `warnings`, or `mkdir`, `chdir` and `first_value`, in the order the old tests used.

So `DefScript` derives from `DefRead`, takes a `Script` parameter, and offers a small vocabulary. `tags` clears the tags and sets a space-separated list. `read` joins name=value pairs, and `warnings` returns what was collected. `first_value` writes a file first when a second word is given, and `mkdir` and `chdir` handle directories. `DEF_tag`, `DEF_get`, `DEF_name`, `DEF_prog`, `DEF_cmp`, `DEF_valid` and `DEF_parse_name` call the reader directly. A script cannot know the temp directory, so "$D" in a word is replaced by `dir_`. The word "<null>" stands for a null pointer, which lets scripts cover `DEF_name(nullptr)` and `DEF_prog(nullptr)` as the old code did. `chdir back` returns to the starting directory. `TearDown` also restores it, so a failing script no longer leaves later tests running inside a temp dir.

There are edge cases. File contents with newlines must go through the quoted-word escapes (\n, \xHH) of the shared parser. `DEF_get` after `DEF_close` should still answer -1. The reader's tag list and section state are global, so each script has to clear tags itself, and "an open IF does not survive into the next file" must still be checked by reading a fresh file afterwards. `mkdir` answers 1 or 0 because `create_directories` reports whether it made anything, so a script that repeats it must expect 0.

Other changes follow. The include of config_table.h goes, replaced by the shared header. The old cases must become sessions in a script file under tests/data/config, with their expected values copied exactly: the quoted and unterminated values, the CRLF line, the eleventh tag refused with -1, and the zav.cfg, .zavdef and Zav.res order. The "sections" and "patterns" tables may then be unused. I still need to check whether anything else reads def_read.tsv before dropping them. The deep-nesting and `HostileFilesNeverCrash` tests stay in C++.

The script tests must pin the same behaviour the C++ cases did, each under its own session name through `script_name`. An unreadable script file has to show up as a failing case, not as zero tests. I will also check that a wrong expected value reports its script line number.